The draw settings hold a translucency table and a block of colour-remap tables as bare pointers. Nothing records how big they are, so a renderer can use a translucency table with fewer than 32 rows, or pick a remap table by an index past the end of the block. The settings should keep each table's size and give back a table only when it is large enough or the index lies within the block.

The shade table already travels with its row count, and the existing ShadeTableComesWithItsRows test relies on that. I want the same treatment for translucency and remapping. For translucency I'll add a setter that stores both the pointer and translucencyRows. A null pointer forces translucencyRows to zero, so the stored count can't describe a missing table. An accessor, UsableTranslucencyTable, returns the table only when at least 32 rows are present and nullptr otherwise. The short count is still stored as given (31 stays 31), so callers can see what was supplied. For remaps I'll add SetRemapTables(base, count) and RemapTable(index). The lookup returns base plus index times 256 when index is in the range [0, count), and nullptr otherwise. A default DrawSettings keeps remapTables null.

I'm choosing bounds-checking accessors over having each drawer check the pointer and count itself, because that check is easy to forget. The index should be a wide signed value and compared against the count without narrowing. A value like 1<<32 must not wrap into a valid slot, and negative indices must be rejected. A count of zero makes every lookup return null. Drawers that read these tables directly probably need to switch to the accessors, which still needs a look. The tests should cover the 32 versus 31 row boundary, null resetting the row count, the first and last valid remap slots, one past the end, a negative index, a huge index, and a zero count. Each test restores gDrawSettings at the end.